When a wake via Internet fails, the batch run only prints the fixed short error message. The wake service's own answer, such as a wrong key or what to configure, is thrown away. The user cannot tell what to fix. A failed wake should print the fixed message followed by the service's reply, kept short and readable.

Today `ReveillerViaInternet` in the batch code calls `contexte.operations.ReveillerParInternet`, which fills `reponse`. On success the line is `SansFinDeLigne(reponse)`. On failure it is only `Texte("MSG_ERREUR_REVEIL_VIA_INTERNET_COURT")`, so the body the service returned is dropped. That body is exactly what explains the refusal, for example "403 Forbidden" with a reason, or the message about setting ScriptWOWUrl.

A raw body could be multi-line, very long, or hold control characters, so I should not append it as-is. I will use the shared `net::ResumeReponse` helper, the same one the GUI action uses. It takes the first non-empty line, strips control characters, and cuts to 300 bytes without splitting a UTF-8 sequence. Its output goes after " : ", and only when it is non-empty. That way a failure with no body still prints just the fixed message. This also needs the `common/net/ReveilInternet.h` include. The success path stays as it is. A test should check that a refusal with a body gives "MSG + ' : ' + first line", that an empty body gives the bare message, and that successful entries are unaffected.